The three single-rock-layer JGJ 94-2008 optimisation pages each spell out the same result columns on their own: headings, widths, row writing, sorting, file fields and take-back. This makes them drift apart and costs effort to maintain. The shared columns should be described once and reused by every page, and take-back should follow from each column.

Today the socket form has one takeBackSocket that receives a row's cells plus five column indices and sets d, hr, frk, the grade and the process in one go. Each page has to know where its columns sit, and this ties take-back to that layout. I am moving these columns into a shared column description on the header side. In it, each column carries its own take-back lambda, so the d column can set cbe_dd from its cell. A single bulk setter then has nothing left to do. Only the grade and the process need the form's helpers, TakeBackGrade and TakeBackItemByWord over the processes' tableWord list, so I am keeping just those two as small methods taking a string_view.

The order of d, hr, frk, grade and process has to stay the same. Grade has to go before process, as it does now. The callers that use the old five-index signature need a look, and so does the pages' own writeRow code, which probably has to go as well. A test should take a row back and check that all five inputs match it, including a process word that is not on the list.